The colour evening in the skin retouch runs an edge-aware mean along the rows and then along the columns, but the two passes are written out as two nearly identical loops. Any fix or tuning to one direction, such as to the range weighting or the fallback for cells no skin reaches, has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared definition of one directional pass, used for both directions, so the evened colours come out exactly as they do now.

Right now `even_colours` builds a Gaussian from `scales.medium_sigma` and `scales.medium_radius` and runs two explicit loops. The row pass reads each neighbour's colour from `s.base` and its weight from `alpha[q]`. It writes a colour mean plus the weight sum into `s.filtered`, four values per cell. The column pass reads colour and weight from that four-wide buffer and writes the final three-wide colours into `s.evened`. Both passes weigh each neighbour by the spatial Gaussian times its incoming weight times `range_weight` against the centre cell's base colour with `s.spread[p]`. Both fall back to the base colour when the total is zero. Only the axis and the source of colour and weight differ.

That asymmetry in inputs is the only thing stopping one routine from serving both passes. So I'll make the inputs symmetric. Before the first pass, I pack the base colour and the selection into a four-wide buffer, with colour in the first three slots and `alpha` fourth. Then both passes have the same shape: a four-wide input goes in and a four-wide output comes out, holding the mean and the weight sum. The pass, which I'll call `evening_pass`, takes a `down` flag to pick the axis. It computes `at` and `size` from that flag and indexes the neighbour with `grid.at(v, i, 0, 1)` or `grid.at(j, v, 0, 1)`. The radius comes from the weights vector's length minus one. That equals `medium_radius`, assuming `gaussian` returns radius plus one taps, which the old indexing by `abs(u - i)` up to `radius` already relied on.

One alternative is to template the pass over accessor lambdas, so the row pass could read `s.base` and `alpha` directly without copying. I prefer the packed buffer. It costs one extra n×4 fill but keeps the pass a plain function that reads the same way in both directions. The final copy from the four-wide result into the three-wide `s.evened` is the same kind of small cost. I keep `s.evened` three-wide because downstream code probably expects that layout.

The pass still needs `s` for `s.base` and `s.spread`, which are the centre's likeness reference. It must not read those from `in`. For the column pass, the old code also compared against `s.base`, not the row-filtered colour, so passing the scratch through keeps that. I'm adding scratch buffers `s.a` and `s.b` for the packed input and the column output. I need to check that `NaturalScratch` has them, or add them. I also need to confirm nothing in the caller holds live data in `s.a` or `s.b` across this call. `s.filtered` is used as before for the intermediate.

For edges, the window clamps to the grid just as both old loops did. A cell whose window has zero total weight keeps `centre`, its base colour, in both passes. That matters for the second pass: a cell whose column neighbours all had zero row weight still falls back to base. The output weight sum is now also written by the second pass, where before it was dropped, which is harmless. Each output slot depends only on `in` and `s`, and `in` and `out` are always distinct vectors here, so there's no aliasing.

A test should pin the result down numerically. On a small grid with a selection that has holes, fully unselected rows, and a sharp colour edge, `s.evened` should match values computed by a straightforward reference of the old two-loop behaviour, within floating-point equality. The test should cover a zero-selection region keeping its base colour, and a grid narrower than the radius in each direction to exercise the clamping.